Listing an org's members and listing a conversation's members each carry their own copy of the same join query over users and chat keys. Only the table and owner column differ. The two copies can drift apart. Members should be fetched in one shared place so both listings return identical records in join order.

Today the header exposes a row helper, member_json. It turns five columns into a member record and maps a NULL public key to an empty string. OrgStore::get and ChatStore::conversations each still prepare their own SELECT against org_members or conversation_members. Both join users and left-join chat_keys, bind the owner id, order by m.rowid, and loop over the rows. The helper only removes the row mapping, so the query text is duplicated and the column offsets must stay in sync by hand.

I'll replace member_json with members_json. It takes the connection, the members table, the owner column and the owner id, and builds the query itself. The table and column names are spliced into the SQL, so the header states they are code constants, never input. The callers pass kGrants.owner as the column name, which is probably org_id and conversation_id; I need to check that. Tests should check join order, the empty publicKey for users without chat keys, and an empty array for an owner with no members.